The file table's column header is slow to build and update. QHeaderView shapes every column label in bold whenever the sections change, and the window does the same before it is first shown. I want the header to reach the same height without measuring each label.

Right now QTableView makes its own horizontal QHeaderView. That header's sizeHint measures every section label in bold, so each change to the sections costs a round of text shaping, and so does the first layout before the window is shown. Every label is one line in the header's face. The bold font's line height, passed through the style's CT_HeaderSection sizing with an empty contents size, should therefore give the same height with no glyphs shaped. I'll subclass QHeaderView and override sizeHint only. Sorting and clicking stay with QHeaderView, so the subclass has to turn clickable sections and highlighting back on, as QTableView would. The view uses only the height of a horizontal header's hint, so length() will do for the width.

One edge case: if every section is hidden, I fall back to the base sizeHint, which probably handles that case itself. The window then has to install the header before setting the model. A test should build a plain QHeaderView with the same font, model and sort indicator, and check that our header's height matches its sizeHint height. It should run across several faces: the desktop default, a large size, serif, mono, and a family whose bold may be synthesized. It should also check that the height exceeds the plain font's line height.